When I pick an input article on the home form, nothing tells me which catalogue articles are likely matches. I have to search grid 2 myself, type filters, highlight the right row and then pair it, and I repeat that for every article. I want a ranked list of candidate catalogue articles for the chosen input article, kept beside the grid and updated as I move between articles. Ctrl+1 through Ctrl+9 should take the matching candidate, and Return on a row of the list should do the same, so that an article can be paired with two keys.

Today the form registers F1–F9 with every combination of Shift, Ctrl and Alt, plus Ctrl+Z and Ctrl+Y for undo and redo. The shortcut-count test pins that at 9 * 8 + 2. Choosing a catalogue article for the selected input article means moving through grid 2 or typing in the filter boxes. F3 then pairs it, and the TxtCod box shows the code. Nothing proposes candidates, so easy matches cost as many keystrokes as hard ones. A code that differs only by case, like "rw816" against "RW816", is a typical easy one.

The ranking belongs in the search layer, behind an index and a classification function, and the form only shows it. The form needs a panel next to grid 2, a method to refresh the list, and nine actions for Ctrl+1…Ctrl+9 that go through the existing Esegui wrapper. That way a pick behaves like any other command and can be undone. Ranking on every selection change would make holding an arrow key through the articles sluggish, so I schedule the refresh with a short single-shot timer. Because of that delay, a Ctrl+digit could arrive before the list is current. The pick therefore recomputes first if the list was made for another input record or another opening, or if the timer is still pending. Without that check, Ctrl+1 could take a candidate meant for the previous article.

For edge cases: if no input article is selected, the list is cleared. A position beyond the list's length does nothing. If ranking throws, the list is simply emptied and work goes on. The first refresh after opening files builds the index, so I show the busy state around that step only. If a command's dialog is open when the timer fires, I restart the timer rather than rank underneath the dialog. Return on a row of the panel has to take that row exactly as its Ctrl key would. Whether the panel forwards that correctly still needs checking where the panel is written.

In this test file, the shortcut count grows by nine, and the comment should say why. I also add a test that writes two input rows and three catalogue rows. It opens the form with I001 selected and calls AggiornaSuggerimenti directly, so the test does not wait on the timer. It checks that RW816 ranks first, that its score-breakdown role reads "11000", and that the rank column shows "1". Ctrl+1 on grid 1 should set PCdProdSel to 2, make grid 2's current row agree with RigaGrd2, and put RW816 in TxtCod. F3 should write RW816 into grid 1's CdProd2 column. After a refresh, the list should show I001 as the article that already holds it. Ctrl+Z should empty the pairing again.

Finally, the test gives the list focus, makes row 1 current and presses Return. PCdProdSel should then become 3, the other zinc washer.